The C++ sources are wrapped at a narrower width than the line limit the project now wants, about 120 columns. Long wxWidgets sizer calls, such as `Add(new wxButton(...), ...)` chains in the open-sequence and downsample dialogs, are split across three or four lines even when they would fit on one or two. This makes the layout code harder to scan and causes churn whenever the formatter runs with the current settings. Every affected file, tests included, should be reformatted to the wider limit in one pass that changes whitespace only and leaves behaviour untouched.

Right now `OpenSequenceFunc` and `DownsampleDialogFunc` are wrapped for a limit of roughly 100 columns. A typical call such as adding the `wxGenericDirCtrl` to the "File system" box puts the constructor arguments on four lines and the proportion, flags and border on a fifth. The small `button` lambda takes three lines, and the tooltip string for "Each group in own window" sits alone on its own line. None of this is wrong. It is simply wrapped for a narrower width than we now use, so any file I touch under the new settings picks up unrelated rewrapping.

The fix is to let the formatter reflow everything at the wider limit and not hand-edit individual calls. Hand-editing would drift from what the tool produces, and the next run would undo it. Running the formatter gives deterministic output: many calls collapse to one or two lines, and the lambda fits on a single line. Where a call still overflows, the formatter chooses its own break. Some breaks look a little odd, such as a trailing `5);` alone on a line in the axis loop and in the "Whole group" checkbox call. I accept those, because fighting the tool locally defeats the purpose.

The main thing to check is that only whitespace changes. Every control ID, label string, size, style flag, proportion and border value must stay exactly as it is. That covers `wxSize(400, 434)`, `kOpenFileFilter`, the spin control range `0, 99`, the `modes` array and `WXSIZEOF(modes)`, and the literal "ADD to Image list   -->" with its internal spaces. The hand-aligned `modes` initializer should keep its column alignment. I also need to confirm the reflow leaves the order of calls to `tools`, `options` and the other sizers unchanged, since that order defines the dialog layout.

Because this is a tree-wide pass, other files move with it: the about dialog builder, the levels grid, the main frame, a helper that adds rows of static texts, and the open-file dialog test. In the test, the label table that pairs IDs with captions has no trailing-comment hints, so the formatter rewrites it as one entry per line. That is acceptable, because the entries are unchanged. The main frame's event table is bracketed by `// clang-format off` and `on` markers. I need to look closely at how the formatter treats the marker and the constructor that follows, because the indentation there may come out wrong and might need a manual fix.

I am not changing any logic, so no new tests are needed. The existing suite is the check. `ControlsCarryTheirIdsLabelsAndStartValues` verifies that every button, checkbox and count label keeps its ID and caption. The prefilled-list test checks the warning text and the row contents. Both must pass without changes to what they assert. A clean build on the supported toolchains confirms that no reflow split a token or a string literal.

Finally, I will run the formatter a second time on the result to confirm the output is stable. That way later changes to these dialogs carry only their real edits and no leftover rewrapping.